The page-printing planner and the page-list parser live in the word processor's printing code, but they report failures as OLE automation errors (E_INVALIDARG). They also take the odd/even choice as a raw integer that they must range-check themselves. Printing logic should not depend on the automation layer. Refusals such as a bad page list, an empty document, or a selection with no odd or even pages should come out as the project's own error, with a code specific to page selection. The page-type choice should be a typed value, so an out-of-range number can no longer reach the planner.

Right now `planPrint` takes `int pageType` and checks that it lies in 0..2, rejecting anything else with "Неверный тип страниц для печати" and the number. Only after that check does it cast the value to `PageType`. Every refusal goes through a helper, `invalid`, which throws `ole::AutomationError(ole::E_INVALIDARG, …)`. `parsePageList` does the same thing at several places, inline or through a `badItem` helper: the empty list, an empty item, a bad item, and a page past the end. So a pure planning module includes `platform/ole/AutomationError.h` and speaks in HRESULTs, even though nothing in it touches OLE.

The fix is to throw `moravel::Error` with a dedicated `errc::PageSelection` code from `platform/errors/Error.h`. On the parser side I'll gather the throws into one `refuse` helper and have `badItem` go through it. In the planner, `invalid` becomes `nothingToPrint`. The Russian messages stay exactly as they are, because the tests look for fragments of them ("нет чётных", "«5-3»", "«6»", "нет страниц"). Translating the error into an automation error is the caller's job at the OLE boundary. I still need to confirm that the PrintOut dispatch path does that mapping, so script callers still see E_INVALIDARG or an equivalent.

`PageType` already exists as `enum class PageType { All = 0, Odd = 1, Even = 2 }` in the header, so the signature can take it directly. With that, the range check has no reason to exist, and I'll delete it instead of keeping a defensive check against values that can't occur through the type. The code that turns a script's integer into `PageType` now owns validation of the raw number. That means the request reader. `PrintRequest` and `readPrintOutArguments` are moving out of the dialog header into their own `PrintRequest.h`, and `pageType` there should probably become a `PageType` that is validated when it's read. I need to check that reader so an out-of-range integer from automation is still refused somewhere and never cast blindly.

The edge cases are unchanged apart from the type. A page count below 1 is refused before any list parsing. A blank optional list still means every page. Odd and even filter on document page numbers, not on positions in the list. Duplex still makes a single pass whenever Odd or Even is chosen. The "nothing selected" message stays in the ternary for the All case even though parsing should never produce an empty All selection. Leaving it there costs nothing.

In the planner tests, the `pageType` fields in `PlanCase` and `RefusedCase` become `PageType`, and the cases use `PageType::All/Odd/Even` instead of 0/1/2. The "unknown page type" (3) and "negative page type" (-1) cases go away, because they can't be written anymore. Their equivalent belongs in the request-reader tests. The refusal assertions switch to the untemplated `throwsError` with `.code = moravel::errc::PageSelection`, keeping the message fragments and the loop over both duplex settings. The page-list tests get the same treatment. In particular, the blank-text test moves from `EXPECT_THROW(..., ole::AutomationError)` to checking the PageSelection code, so it pins down which error is raised, not just that one is.

The header comment needs updating too. It should describe `type` as selecting odd or even document page numbers, refer to `PageType::All` for manual duplex, and say the function throws `moravel::Error (errc::PageSelection)` for a bad list or a selection that leaves nothing to print. Bad page type is no longer one of the listed causes.